The benchmark's nex read path reads every channel the frame reports, including a derived speed channel that the VDB file does not store as a grid. That makes the nex side do more work than the VDB side. It should read only the six channels both formats hold, so the timings compare like with like.

In readThroughLoader, the loop runs over channel indices 0 to 31. It skips any index where hasChannel returns 0 and reads a voxel from getChannelData for every channel the frame has. The frame evidently reports the derived speed channel alongside the six stored channels. The VDB path, though, only reads the grids in its file, and speed is not among them. So the nex timing includes an extra channel fetch that the VDB timing does not, and the comparison leans against nex.

Rather than keep the hasChannel scan and special-case speed, I iterate over an explicit list of channels: 1, 2, 4, 5, 6 and 10. An explicit list matches the set on the VDB side by construction, and it states the intent directly. I keep the null check on getChannelData so a missing channel still doesn't crash. I also reword the header comment, which currently says "every channel the frame has", to describe the six channels. I still need to check that these indices really are the ones written as VDB grids.